Wildcard matching in the string utilities gives wrong answers when the text after the last '*' also appears earlier in the name. For example, "a*b" does not match "abab", and "*.txt" probably rejects "x.txt.txt". This means site rules and masks miss names they plainly cover. Today's test even expects "abab" to fail.

A '*' should match any run of characters, and the pattern should match when the name can be split to fit it, with the tail anchored at the end of the name. Matching stays case-sensitive, and only '*' is special. Patterns with many stars must stay fast on long names.

The existing WildcardMatch test spells out the current behaviour. It expects "a*b" against "abab" to be false, with the note that the first b after the prefix is not last. So the matcher seems to look for a segment at its first occurrence after the previous one and then require that this lands at the end of the name, without trying any later place. That rejects names a user would expect to match: "*a" against "banana", "*.5" against "10.5.0.5", "*.txt" against "x.txt.txt". I need to fix the matcher, and the test has to stop asserting the wrong answer.

The obvious repair is to try every position for each star recursively. With several stars and a long name that almost matches, that blows up. The better approach is the standard greedy scan that remembers only the most recent star and the name position it last tried. On a mismatch it goes back to that star and lets it take one more character. Earlier stars never need revisiting, so the work stays bounded by roughly pattern length times name length. A 4000-character run of 'a' against nine stars ending in 'b' has to finish quickly, and the test should include that case so it guards the cost.

The edge cases I want the table to hold are these. A lone "*" matches an empty name, and "a*" matches "a". Consecutive stars act as one. "ab*ba" must not match "aba", because the tail may not reuse characters the prefix consumed. "A*" stays case-sensitive. "abc" does not match "abcd". '?' is an ordinary character, so "*?" fails on "x". Near misses like "*.5" against "10.5.0.6" and "a*c*e" against "abde" must stay false. I'll turn the loose EXPECTs into a table of pattern, name and expected result, printing the pair on failure, and add the string, utility and vector includes it uses. Callers that rely on the old first-occurrence behaviour still need a look.